When a stored API key contains a line break or another control character, signed Bybit requests still go out with that key as a header value. The break ends the header early, and the rest of the key is sent as headers of its own. Such a key should instead make every signed GET and POST fail at once with a clear auth error, without sending the request and without retrying.

Today `requestOnce` only checks that credentials exist and `isFilled()`, throwing "API-ключ не задан" otherwise. After that it builds the query, signs it and sends the key as a header, with no check on the key's characters. I will add a second guard right after the existing one. For signed requests, it rejects any key byte below 0x20 or equal to 0x7F and throws a `BybitException` of kind auth with "API-ключ содержит недопустимые символы". I prefer rejecting the key over stripping or trimming it. Quietly altering the key would likely just produce confusing signature rejections from the exchange. I also don't want to depend on whatever the HTTP layer does with such values. Bytes from 0x80 up still pass. The check needs `<algorithm>` for `std::none_of`.

The test runs several bad keys through both `get` and `post`: one with "\r\nX-Evil: 1" appended, one with a trailing "\n", one with an embedded NUL (built with an explicit length of 5), and one with DEL. For each call it checks the kind, the exact message, and that `toString()` never contains the secret. It also pins down that only "/v5/market/time" is requested and that no retry pauses are recorded.